Setting a value in a categorical column whose categories are small-width numbers goes wrong when that value is not yet a category. The generated step adds the new category as a plain one-item list, and pandas reads that list as a default-width type. The categories of, say, a uint8 column quietly become int64. The step should add the category and leave the categories' own number type alone, so the column's dtype after the step matches the user's data. Where a plain list already keeps the type, the generated code should stay just as simple as it is today.

In `fit`, a categorical dtype takes its own path. The value is first turned into a category value through `as_category_value`. If the typed value differs from what was given, its code is rewritten with `code_literal`. If the categories do not contain it, `result.prepare` becomes `.cat.add_categories([` + value code + `])`. That bracketed list is the whole problem. pandas builds an index from it and infers a dtype from the literal alone. For a uint8 category set, a new category of 255 comes in as int64, and the categories widen to int64. The user only meant to write one cell and never asked for the column's type to change.

My plan is a small helper that returns the code for the one-category argument. It reads `dtype.categories.dtype`. If that dtype's `kind` is not "i", "u" or "f", the plain list comes back unchanged, so text, dates and other category types produce exactly the code they do now. For numeric kinds, it asks pandas what a one-element `Index` of the typed category would infer. If that inferred dtype prints the same as the categories' dtype, as with int64 categories and an int value, the plain list still does the job and stays. Only when they differ does it write `pd.Index([...], dtype=...)`, with the dtype name passed through `code_literal` so it comes out as a proper literal. The generated code probably already refers to pandas as `pd`; I need to confirm that before leaning on it.

I could always spell out the dtype, or always wrap the value in `pd.Index`. Either would mean the common int64 and float64 cases grow noisier code for no gain. I could also cast the categories back after adding them, but that is a second operation in the generated step and it hides what happened. Asking pandas what it would infer is the honest test, because pandas itself decides the widening. That test means I don't have to hard-code a table of which widths get promoted.

There are edge cases. `categories.dtype` might have no `kind` attribute, for instance on an extension dtype, so I fetch it with a default of an empty string, which falls back to the plain list. The inference runs on the typed category rather than on the raw input, which matches the value code already settled on. Comparing the two dtypes as strings is enough for the numpy numeric dtypes that the kind check lets through. Float kinds are included because a float32 category set can probably widen to float64 in the same way. A value that doesn't fit the narrow type at all, such as 300 for uint8, is a separate question. I need to check what building the index with that dtype does, rather than assume it is caught earlier.

The call site changes from a hand-built bracket string to the helper, with the dtype, the typed value and `result.value_code` passed in. The helper sits before `fit` so that `fit` can call it. While I'm in these files, I'm also letting the formatter rewrap several long lines and collapse the short switch cases onto single lines, and an include gets sorted. None of that changes behaviour.

Tests should cover these cases. A uint8 categorical column given a new numeric category should produce code that, once run, leaves the categories as uint8, and the prepared code should name the dtype. An int64 categorical given a new int should keep the plain `[...]` form. A text categorical should be unaffected. A float32 categorical should keep float32. A value already among the categories should get no prepare code at all.